Dialog controls currently get their colours from a one-time push in `OnInitDialog`. In the Tables dialog the name list, labels and SQL box take these colours only once, at startup. Each dialog copies this wiring. Colours should come from the dialog's own colour answer whenever the platform layer asks, so they stay right on every repaint without per-dialog setup.

Right now `Tables::OnInitDialog` loops over `kNameList`, `kListLabel`, `kSqlLabel` and `kSqlEdit`. For each one it calls `OnCtlColor(id)` and hands the text and back colours to `SetControlColors`, which is a helper from `data/data_page_widgets.h`. This is a snapshot. Any colour that depends on state, like ImportData's names box flipping with the chosen source, needs another manual push. The other dialogs repeat the same loop. The plan is for the platform layer to query a virtual `OnCtlColor(int, platform::CtlColor&)` for every control and for the dialog itself (id 0). Dialogs then override it to forward to their existing `ControlColors OnCtlColor(int) const`.

With that in place, I drop the loop and the widgets include here. I keep `UpdateData(false)` and `Invalidate()`. The Tables header probably needs the same forwarding override that Text, ImportData and xyview get, and that still needs a look. A test should check that all four controls still paint with their Tables colours after init and after later repaints.